The settings file is read without any checking. A typo, an out-of-range screen size, an odd colour depth, an audio chunk that is not a power of two or a misspelt game option is either ignored or used as-is, and the user gets no word about which line is wrong. I want the settings file to be checked the same way the fighter, animation and colour-swap files now are, with each problem reported against its line. Separately, the "four" roster choice only offers the four built-in fighters. It should also offer every fighter the roster file adds.

Today `roster_size` returns 2 for `ROSTER_TWO` and 4 otherwise, and the character select screen clamps the offer to `ART_FIGHTERS`, so fighters loaded from the roster file can never be picked. I am making "four" mean the four built-ins plus `fighter_count - built_in_fighters`, which needs the fighter table header here. The select screen will clamp to `fighter_count` instead, and its portrait and action-shot bounds move to `FIGHTERS_MAX`. `ROSTER_TWO` still gives 2.

For the settings check I am reusing the `file_check` helper that the other file checkers build on, rather than writing ad hoc parsing. That keeps the line numbers and the report format the same everywhere. The bounds come from the settings themselves. `fullscreen` and `hwaccel` are 0 or 1. `width` runs from 160 and `height` from 120, both up to 16384. `fps` runs from 1 to `FRAME_RATE_MOST`, `debug` from 0 to 9, and `netdelay` up to `NET_DELAY_MAX`. Two keys need more than a plain range. `bpp` must be 0, meaning the screen's own depth, or one of 8, 15, 16, 24 or 32. `audiochunk` must sit between `AUDIO_CHUNK_LEAST` and `AUDIO_CHUNK_MOST` and also be a power of two, which I test with `chunk & (chunk - 1)`. The extra message is only reported when the range check already passed, so one bad line never gets two complaints.

The game options are walked in one loop over `KEYS`, so the check cannot drift from what `save_game_options` writes. Rounds use `ROUNDS_MIN..ROUNDS_MAX`, and the word options use `WORDS` and `word_count`. The round time is the awkward case: it may be the word "off" or a number from `ROUND_TIME_OFF` to `ROUND_TIME_MAX`. When it is "off" I only mark the key as known, which probably stops `finish` from flagging it as unexpected.

Tests should cover a bpp of 12, an audiochunk that is in range but not a power of two, round time "off" versus a number, the lowest width, and a roster file with added fighters giving a larger `roster_size`.